A generator's intensity (la) is treated as a whole number throughout the sweep code. Sweeping it therefore rounds intermediate values, and typing a fractional end value is refused. The intensity should take real values like the service time does, so that fractional arrival rates can be modelled and swept.

In this file, ValueText and SweepPlan::Add each test `field == SweepField::ServiceTime` directly. Only that field is formatted with NumberText and parsed with ParseReal; every other field goes through ParseInteger and an int64 cast. Once Intensity becomes a real-valued field, this hard-coded check would still parse an intensity end value as an integer and print it truncated. So 2.5 would show up as 2. I could add Intensity to the comparison. That just duplicates the knowledge again, though. The cleaner fix is to ask IsWholeNumberField, which will narrow to Length and Channels, so the header is the single place that decides.

The other places that treat la as an integer also need to move to real numbers: the generator dialog's fields and checks, and the model-file reader's la. A test should check that sweeping Intensity from 2 to 3 in three steps gives 2.5 in the middle, unrounded. It should also check that 0.5 is still accepted while 0 and -0.5 are refused.